The member_ready_after_first_frame_ms figure is currently the difference between two separate programs' median start times, so it mixes noise from different runs. It can also mislead. The ready-screen start should report its own first paint along the way, so that the time from the first frame to ready can be measured within a single run.

Right now, when POLLMINT_EXIT_WHEN_READY is set, main only arranges for exitWhenReady to print "ready" and quit. The bench then subtracts the signed-in start's median from the ready start's median. To time the gap within one run, the ready start also has to print "first frame" while it keeps going. I'll register a FirstFrame::whenShown observer in that branch. Like "ready", it prints on the turn after the paint via a zero-length QTimer::singleShot, and it flushes stdout so the bench's pipe sees the line promptly. One edge case: shown() currently releases held work before it calls the observer, so held requests could be queued ahead of the line.

FirstFrame::shown therefore needs to run the observer first. Whatever the observer posts to the next turn must come before the held work, and the header comment should say so. The bench gets an onTheWay line per program and a median afterOnTheWayMs. A run that skips the line counts as failed. The FirstFrame test should pin down the order "frame", then the observer's next-turn work, then "request".